The application's identity (organisation, application name, desktop app ID, version, and the download user agent) is hard-coded as separate string literals across startup, tests, settings and the downloader. These copies can drift apart. No application version is reported to Qt. There should be one source for these values, and the version should be visible to the app.

Today main sets the organisation and application names with QStringLiteral("Quillmoor") and QStringLiteral("Fetchwright"), and sets the desktop file name with "example.quillmoor.Fetchwright". The test runner's main repeats the same two names. The settings header keeps its own copies in Settings::kOrganisation, kApplication and kSection. The downloader sends "Fetchwright/1.0" as its user agent. Nothing calls setApplicationVersion. If any one of these literals changes, QSettings paths, the Wayland and dock pairing with the installed desktop entry, and the user agent would silently disagree.

I'll add a small BuildInfo header with constexpr const char* values and point every site at it. The settings constants become aliases so existing callers keep compiling. Plain char pointers need no Qt, which fits the curl option, and Qt call sites wrap them in QString::fromLatin1, so the values must stay ASCII. I'll also set the application version from the same place. A test should check that QCoreApplication's organisation and application names match the BuildInfo values, so test settings land where the app's do. Whatever writes the installed desktop entry probably still needs checking against kAppId.